When the typed text cannot be saved, the user is never told, and nothing tries again until another key is pressed. Jumping to a marked long sentence also moves only the cursor to its start, so the sentence can stay partly off screen. Both need fixing.

Right now FlushTypedText calls platform::SyncPreferences and then clears typedTextUnflushed without checking the result, so a failed write is forgotten. I want the flush to report success. On failure it should keep the text unflushed and post another TypedTextFlush, because the next key may never come. The user should see one error per failure run. That is why ShellState gets a flag, cleared by the next successful flush, and a time for the last typing change. The error waits until typing has paused for kTypedTextFlushInterval, so it does not interrupt the user mid-word. StoreText and StoreTextIfChanged pass the result back to their callers, and ResetShellState has to clear both new fields.

For the marks, markStarts keeps only the offsets where marks begin, so MoveToMark cannot know where a sentence ends. I will store the whole WordsRange instead. The upper_bound and lower_bound searches then compare on start, and wrapping around the ends still works. After placing the cursor I also show the range, or only its start when the range is taller than the view. Tests should check that a failed sync keeps the text unflushed and posts a retry, that the error appears only once, and that forward and backward moves wrap and land on mark starts.